Saving over a file that another user owns in a shared folder with the sticky bit set, such as /tmp, does not work properly today. The user may have write permission on the file, but the folder lets only the file's owner, the folder's owner or the superuser rename over it or remove it. The save gets partway, fails, and can leave backups and other traces behind that it cannot clean up, in the owner's way. A save like this should be refused up front, before anything is written, with a clear message.

Today ReplaceProblem refuses a folder or device in a file's place, a file with no write bit for anyone, and a file whose open for writing would fail. It does not look at the containing folder's sticky bit. A file that is group- or world-writable in a sticky folder passes every check. The real refusal then comes only at the rename, after temporary files, markers and the journal are already placed. The rollback cannot remove backups that belong to the owner, so traces are left behind. The header comment also claims failure before the committed mark restores things cleanly, which does not hold in this case.

I want the decision made in ReplaceProblem, alongside the other permission checks, so it is known before anything is written. I am not going to try the rename and recover afterwards. The rule itself goes into a small pure function, StickyFolderLets, declared in the header. It takes the folder's mode and owner, the file's owner and the user, and allows the replace when there is no sticky bit, when the user is root, or when the user owns the file or the folder. Keeping it pure means it can be tested without setting up real users. The header needs sys/types.h for mode_t and uid_t.

Tests should pin down each branch of the rule: no sticky bit, superuser, file owner, folder owner, and a stranger being refused. A stat of the folder that fails should not block the save. I am also fixing small inaccuracies in the comments at the same time: markers are deleted last, IsSaveTraceName covers markers, and the Entry struct gets a mode field, which probably supports giving markers and the journal suitable permissions.